When a process exits while we are scanning its descriptors, everything we had already seen from it is thrown away. That happens in the /proc walk, in the path that splits a large listing across idle threads, and in the kernel-candidate path. Deleted files it was holding just before it exited then vanish from the report. A descriptor closed between its link and its fdinfo entry still counts as an inotify instance. The shared-range scan should give the same result as a single pass would, up to the point where the process was found gone.

Today, when examine reports the process gone partway through, each path loses what it had already seen. In scan_range the function returns before it writes its RangeResult, so the sightings of that range are dropped. share_listing then checks process.gone and returns vanished without folding any range at all. scan_candidates resets the result to an empty ProcessResult when examine fails, and also when process_name hits an error that note flags. count_instance treats a gone fdinfo directory the same way: it returns false, which ends the pass and loses the deleted files met after the first inotify descriptor.

I want a vanished process to keep what it showed. The cleanest model is the single pass: it walks descriptors in order and stops where the process disappears, so everything before that point counts. For the shared case, each range should record its partial results and a gone flag. The fold then walks the ranges in listing order and stops after the first range marked gone, and it still releases every range's sightings. Ranges that start after gone is set must be marked gone too, so the fold cannot skip past a gap. That belongs in DescriptorShare::examine_range. The simpler fix the code suggests is to keep the early gone check in share_listing and fold anyway. I reject it, because concurrent ranges past the gone point may have been scanned fully, and folding them would report descriptors a single pass never reached.

A missing fdinfo directory needs its own state. If it could not be opened for a reason other than the process going away, nothing about instances is known, so the pass is not whole and instances and watches stay zeroed. If it is gone because the process exited, the pass should still report vanished, not partial. The deleted files seen along the way should still count, as they already do when a process exits between the deleted-file check and the inotify check. So DescriptorPass gets an infos_gone flag beside infos_failed. A shared outcome_of helper turns a pass into vanished, partial, whole or empty, and scan_descriptors, scan_listing, share_listing and the candidate path all use it instead of each repeating the partial/whole/empty choice.

The instance count is separate but close. count_instance increments instances before it reads the fdinfo entry, so an ENOENT entry, meaning a descriptor closed in between, still counts. The increment should move after the ENOENT check. The same ordering exists in ReferenceScanner::inotify_pass and needs the same fix.

For the candidate path I pull the candidate loop into a helper that returns an Outcome, so scan_candidates can keep a partial result. If the name lookup then fails, I record the error with note and leave the name as returned; the process then probably goes by its PID. inaccessible should be set only for a partial outcome. A process that vanished is not inaccessible.

Tests should cover these cases. An fdinfo directory that goes missing after a deleted-file sighting should keep that sighting, report vanished, and have zero instances. An fdinfo entry that is ENOENT should add no instance, in both scanners. A shared listing where range k finds the process gone should keep all earlier ranges and range k's prefix, drop later ranges, and still free their sightings. The candidate path should keep sightings when examine or the name read reports the process gone.